The fuzz check that says "the XML reading sees the build's lines" doesn't actually read those lines. It re-surveys the source by path and parses that text. The check should parse the exact lines the harness already holds, so a failure points at the input under test.

Right now the harness calls `SurveySource(path, 7)` and feeds `survey.text` to `ReadSceneXml` twice. It gets `lineCount` by counting '\n' in that text with `std::count`. So the XML part depends on whatever the survey returns for the path, with an unexplained 7, and not on `lines`, which the rest of the harness works with. If the survey trims or reshapes the source, the determinism and line checks test something other than the build's lines, and the comment is wrong. I'll join `lines` with "\n" using `JoinLines` and parse that string twice. That lets me drop the `SourceSurvey.h` and `<algorithm>` includes.

I take `lineCount` from `lines.size() + 1` rather than counting newlines in the joined text. Joining N lines gives N−1 newlines, so the old formula would give N. The new one gives N+1, which is probably a slack bound that allows an error reported just past the last line. I still need to check how `lineCount` is compared with `xml.error->line` further down. Empty `lines` gives an empty string and a `lineCount` of 1, which should stay valid. The test should pin down that both parses agree on error presence, line and message, and that any error line stays within `lineCount`.